The clean-up tests carry their own hand-written fake maintenance window, which stubs every window method just to record show and close and to pass the second progress line to a test hook. Other tests need the same kind of fake, so this boilerplate gets copied around and drifts. I want the clean-up fixture to rely on a shared line-reporting window instead, keeping its show and close recording. I also want its tests limited to what each one is named for, so they stay short and readable. The clean-up behaviour itself must not change.

Today the fixture's nested Window derives straight from MaintenanceWindow. It overrides showWindow and close to push "show" and "close" into window_. It leaves the title, line 1 and progress bar as empty overrides, and forwards only ibUpdateLine2TextField to onLine2_ when that is set. QuitTimeSweepKeepsTheDirectSubFolders uses the hook to simulate the capture software writing into "event/client" between the emptiness test and the removal. Everything except the show and close recording is generic. I mean to derive from the shared LineMaintenanceWindow in files/LineMaintenanceWindow.h, give it the fixture's callback, and override only showWindow and close. I rename the hook to onLine_, because the shared window reports lines in general, not just line 2.

One detail matters. The window is probably built in SetUp, before a test assigns onLine_, so the base has to hold on to the fixture's std::function itself, not a copy taken at construction. I still need to check how LineMaintenanceWindow stores what it is given. If line 1 is now forwarded too, the race hook still fires only on the exact text "event/client". That stays correct unless some line 1 text ever equals that string, and I should check that as well. Rather than "fixture", I call the back-reference f, to keep the struct compact.

In StartUpSweepsRemoveTwoLevelsOfOldFolders, the final block advances clock_ by two days and expects atCutoff/ and young/ to go. That is a separate claim about the injected clock, not about two levels per sweep, so I drop it and let the test end after the second sweep. Whether another test still covers counting the age from the injected clock needs a look, so that behaviour doesn't go untested.

No production code changes. The tests should still pin the same things as before: show/close ordering in window_, the two-levels-per-sweep tree states, and the quit-time sweep keeping the direct sub-folders when a file appears mid-removal. The other fixtures that build their own fake windows probably want the same treatment later.